The request engine does too much. It assembles incoming bytes into frames, writes to the serial or TCP link, and echoes every frame into the Send and Receive logs, on top of holding the command buffer, the ready flag, the timers and the dispatch to pages. Pages being moved to a newer request style need the same link, frame cutting and log echo. Today they can only get these by going through the engine. I want the wire side owned in one shared place that both old and new pages use. The logs and the replies to pages must behave exactly as they do now.

Today RequestEngine holds the wire side itself. `send` computes the checksum, writes to `link(linkMode_)` and ignores a refused write, since the timers report a missing reply. It then formats the bytes into the Send log. The dialog connects each link's `received` signal to `onBytesReceived`, which feeds `assembler_`. The assembler calls `dispatch`, and `dispatch` echoes the frame to the Receive log, drops it if `checksumValid()` fails, and hands it to the handler registered for `page_`. The log formatting also lives here: "XX " per byte, a break every `kLogLineBytes`, and clearing after `kLogEmptyEvery` frames. So does `echoDatagram` for the search.

The cause is that transport, logging and request bookkeeping sit in one class, and nothing else can reach the first two. I am moving transport into a session that the engine receives by reference, and the logs into a separate observer of that session. The engine keeps the buffers, the ready flag, the timers and the page dispatch, and only the pages not yet migrated depend on that. I considered exposing the engine's assembler and log methods to the new code. I rejected it because new pages would still be tied to the old engine.

In the new shape, `send` still writes the checksum into the caller's buffer first, as the old routine did. It then hands a copy of the bytes to the session's unguarded send, because the ready flag already guards against a second outstanding command. Replies nobody asked for through the session reach the engine through its `unsolicited` signal. I connect that with `mainWindow_` as the context, so the connection goes away with the window. `dispatch` then only looks up the handler. The checksum check and the receive echo leave it, so I need to make sure the session echoes every frame it cuts to its observers, bad ones included, as before. I also need to confirm that only frames with a valid checksum reach `unsolicited`. Otherwise pages would start seeing corrupt replies.

The link selection moves too. `setLinkMode` must tell the session which link is current. `setLink` stores the link per mode and passes it to the session only when that mode is the active one, so setting up the TCP link while in COM mode does not redirect traffic. In the dialog, the session must be constructed before the engine, and the log view must exist before it is registered as an observer, so the declaration order in the dialog header matters. On destruction I clear the session's link before the serial port and TCP link are reset, so it never points at a dead link. The per-link `received` connections in the dialog constructor go away, because the session now receives from its link. The dialog exposes the session and the log view for tests and pages.

Other callers need a look. Whoever called `echoDatagram` for the search datagrams must call the log view instead. Anything that called `clearLogs`, `setLogs`, `onByteReceived` or `resetAssembler` on the engine must move to the log view or the session. The test panel, for example, now silences the logs through `logView()` and no longer resets the engine's assembler on teardown. It will need whatever the session offers to discard a half-received frame.

Tests should pin several things. A sent command appears once in the Send log with its checksum in place. A reply fed through the current link reaches the handler of the current page. A frame with a bad checksum is still echoed but not dispatched. Switching the link mode moves writes and reads to the other link. A link set for the inactive mode does not become the session's link. The logs still empty after every 60th frame.